Repeating an option on the qvex-ctl command line, such as --out twice, or giving both --tcp and --serial, is accepted today. One of the values is then silently ignored, and the user cannot tell which controller or file the job actually used. These cases should be refused as usage errors with a clear message. The usage text should also explain the exit statuses in full: what counts as a failure while the job runs, that only regular files are read or written, and what happens when SIGINT or SIGTERM ends a job.

ParseCommandLine walks argv with an index and fills Options as it goes. A later value overwrites an earlier one, so "--tcp a --tcp b" or "--tcp x --serial 1" runs against whichever link the parser set last, and the user gets no warning. I want to refuse a repeated long option and a second link.

I'll keep a std::set of the flag names already seen and check each option after the --help and --version early returns. "-q" is folded into "--quiet" so that "-q --quiet" also counts as a repeat. I only track tokens that start with "--" and are longer than two characters, so a bare "--" and words that are not flags are never recorded. The error message is "NAME given twice". Mixing --tcp and --serial is a separate check against o->link != Options::NONE, because the two are different names and the set would not catch it. Both checks return EXIT_USAGE with *error filled in, the same way the value lambda reports a missing value. I still need to check whether any flag is legitimately repeatable. If one is, this rule would wrongly reject it.

The usage text's exit-status paragraph must match the new behaviour elsewhere. Status 1 now also covers a file that stops accepting writes (a full disk, ulimit -f). Status 2 notes that only regular files are read or written. Status 130 is new: SIGINT or SIGTERM ends the job, "Interrupted." goes to stderr, and a record file keeps its complete rows. Tests should cover a repeated flag, -q together with --quiet, and --tcp together with --serial, each giving EXIT_USAGE and the expected message. A single use of each flag should still parse.